After a successful enrolment, the agent cleans up the enrolment key file in its data directory. If an empty directory happens to sit under that file's name, the cleanup deletes it too. Enrolment should still succeed, and that directory should be left where it is.

Once enrolment succeeds, ensure_enrolled resolves the app data directory and calls std::filesystem::remove on kEnrolmentKeyFile inside it. It passes an error_code and ignores the result. The cleanup is only meant for the key file, but remove() also deletes an empty directory. So if something has left an empty directory named enrolment.txt, it silently disappears. That is not our call to make.

My plan is to build the path once. I check it with symlink_status rather than status, so a symlink counts as a link, not as whatever it points to. I only call remove when the entry is not a directory and the status lookup gave no error. A missing path reports an error along with a type that isn't a directory, so that case skips remove, which would have done nothing anyway. A comment will explain why the check is there. The test should create an empty directory under that name, run ensure_enrolled, expect it to succeed, and then confirm the directory still exists.